In the SDL2 backend, the show's picture is blown up by a single whole scale, picked to fit 320x200 within two thirds of the desktop, and is shown with square pixels. The window has the wrong shape, because these shows were made for a 4:3 screen. Scaling it to fit a window that is not a whole multiple blurs it or makes it uneven. The window should open at a 4:3 shape, or with square pixels if the user asks for that. The picture should stay sharp at any window size.

Today `sdl_window_scale` returns one integer scale for a fixed 320x200 picture. `window_create` multiplies both client dimensions by it, so the window's shape follows the picture's pixels and is 4:3 only when they are. I want to replace it with `sdl_window_client_size`, which takes the real picture size. It returns a client size at a whole multiple, up to three, with the height set from width*3/4 unless square pixels are on. It leaves room on the desktop for panels and the frame. The caller in `window_create` has to switch over to it. I also need a setter, `sdl_set_square_pixels`.

For drawing, I keep the picture unscaled as 0x00RRGGBB in a new `picture` vector on `Window`. I run it through a `SharpScale`: nearest neighbour to a whole multiple, then a linear step to the shown size, all in one pass. `sdl_texture` then holds the picture at the size it is shown at. I don't want plain linear filtering, which blurs, or plain nearest neighbour, which makes rows uneven at 4:3. Edge cases are a zero source size and destinations smaller than the source. A test should check that whole-multiple destinations come out as exact copies and that the taps stay within the source.